In the era-name window, pressing Enter previews the typed name on the main window's date line and era button without storing it. If the window is then closed some other way than "OK", the preview stays on the main window as if it were the stored era name. Closing without storing should bring back what the main window showed before.

Right now Text1_KeyPress calls showEraOnMainWindow directly, so the main window's Label68 and Command25 captions are overwritten. Closing the window by a second press on the main window's label, the title panel, or "スタート" leaves them overwritten, because nothing remembers the old captions. I want the header to hold an optional snapshot of both captions. It is taken on the first Enter only, so repeated Enters keep the true originals. "OK" clears it once the name is stored, and onUnload puts it back. I put the restore in onUnload because every closing road passes through unload, which covers all of them without touching each caller.

On unload the main form may already be gone, so I look it up through loadedForm instead of assuming it exists. A failed "OK" returns before clearing, so the snapshot survives. The test should preview a name, close the window by the label and by the title panel, and check that both captions match what they were before.